Building the flat DRU tape is heavier than it needs to be. Every recorded pair owns its own small arrays: a cross-distance matrix for leaf pairs, a child-index grid for sum pairs, and for product pairs the matching plus a full n×m grid that is mostly empty. Large circuit pairs therefore make many small allocations and hold memory in scattered pieces. A plain value solve also keeps everything a gradient pass would need. I want the tape to be compact and cheap to build and reset, and value-only solves to keep nothing meant only for gradients, with unchanged results.

Today `record_pair` builds a `DRUEntry` that carries its own vectors. Leaf pairs get a cross matrix through `fill_cross`. Sum pairs get `child_idx` sized n*m. Product pairs store `row_ind` and `col_ind` from `match_prod_children_flat` and also a dense n*m `child_idx` filled with `NO_TAPE_IDX` except at the matched partner slots. The entry is then moved into `etape`, and the pair map is keyed with a two-argument `put`/`find`. So every entry drags several heap buffers along, and product pairs pay for an n*m grid to store about n useful indices.

My plan is to keep one shared buffer per kind of payload on the context: `d_cross` for distances and `child_idx` for child tape indices. Each entry then stores only `data_off`, an offset into the matching buffer. For product pairs I drop the dense grid and keep only the matched child indices, in matching order, so the block has `row_ind.size()` slots. The matching vectors become locals. With no owned buffers left, an entry is cheap to copy, so `append_entry` can take a const reference. The map moves to a single combined key from `flat_pair_key`, and I need to check that this helper and `insert` exist on the map type. I am not just calling reserve on each entry's vectors, because that still allocates once per entry. Shared buffers also clear in one step in `reset_flat`.

The tricky part is recursion. A sum or product entry has to claim its block before recursing into its children, because the children append their own blocks behind it. That is why I set `data_off` and resize first, then fill the slots. The recursive calls can grow `child_idx` and move its storage, so I must write through the offset after each call returns and never hold a pointer across one. For leaf pairs the buffer is resized and `cross` writes straight to `d_cross.data() + e.data_off`. No recursion happens between those two steps, so that pointer stays valid. Memoised pairs still return their existing index, so shared substructure keeps a single block.

The forward and backward cores must change to match. They have to read distances and child indices through `data_off`, and for product pairs they have to walk the compact matched list instead of scanning a grid for non-sentinel slots. The per-step arrays that only serve the backward pass (`step_rows`, `step_cols`, `step_modes`, `plans`) should be filled only when asked for. So `solve_flat` takes a `keep_plans` flag that it passes to `dru_forward_core`. `solve_with_grad` passes true. The `_solve_flat` binding now calls through a lambda with two arguments, so the flag probably defaults to false in the declaration. `solve_value` probably relies on that default too, which I should confirm. The `DRUEntry` definition loses its vector members and gains `data_off`. `reset_flat` clears all the new buffers so repeated solves start clean.

Edge cases: a leaf pair where one side has zero cardinality. Here `matrix_size(e.n, e.m)` should come out as zero and `cross` must tolerate an empty target. Sum pairs with a childless side give an empty block. Deep circuits still go through `on_fresh_stack`, and because the block layout depends on recursion order, offsets have to stay correct across that switch as well.

Tests should check that `solve_value` and `solve_with_grad` return the same value, and that gradients match the old ones on circuits that mix sum, product and leaf pairs. They should also cover shared subcircuits so memoisation is exercised. A deep nested case should push the recursion onto a fresh stack. Running two solves back to back on one context should confirm that the reset leaves no stale offsets or plans. Finally, a product pair whose matching is not the identity should confirm that each child index lines up with its matched partners.